The OKX frame decoder should treat only the exact "trades" channel as trade data. Frames from the "trades-all" channel should produce no rows, so that a subscription to both channels does not yield duplicate or misread trades. Nothing currently pins this down.

The OKX frame table in the Frames test already shows that a "books" channel frame decodes to nothing. It also shows that a frame whose arg has no channel fails with a Json error, and that a null arg yields nothing. A channel name that merely starts with "trades" is the risky case. If the decoder compares by prefix or by substring, "trades-all" would pass as trades. I still need to read the channel check in the decoder to see whether it compares the whole string. If it does not, I tighten it to exact equality rather than adding a special exclusion for "-all", because exact equality also rejects any other variant OKX might add.

The test should take the standard trades frame and change only the channel to "trades-all". It should expect an empty result and no failure. That way it shows the frame is skipped on purpose and is not rejected as malformed, the same treatment the "books" case gets.